When a window's background fades to a new one and the window is then grown, either after the fade finishes or while it is still running, the fade and the close animation still work with surfaces of the window's old size. A grown window may show the new background only over part of its area, and closing it can write a full window of pixels into a smaller buffer. Every surface these animations use should follow the window's current size, so resizing never leaves stale or out-of-bounds drawing.

A background fade probably captures the old and new backgrounds into surfaces sized when the fade starts, and the close animation probably reuses a snapshot or buffer that was allocated earlier. Nothing reallocates these on resize. If the window grows from 300×200 to 1000×700, a later fade tick or the close fade composes a 1000×700 frame into memory sized for 300×200. That is a buffer overrun, and at best the far corner is left unpainted. I need to check where those surfaces are allocated and what the size handler touches before deciding how to fix it.

I could reallocate everything inside the size handler, but that spreads fade knowledge into resize code and still leaves a fade in progress holding mismatched sources. The more robust option is to have each consumer check its surface against the current client size before use: the fade ticks, the final background, and the close-frame capture. When the sizes differ, it rebuilds or rescales. For a fade caught mid-resize, the simplest correct behaviour is to rebuild both endpoints at the new size and continue from the current level.

The test covers both timings. It resizes either after the fade reaches level 255 or after only two of the five ticks. It confirms that `Size()` reports the new width, that `Busy()` goes false once the ticks finish, and that pixel (800, 600), which lies outside the old bounds, has a red component of at least 250 from the new background. Then it closes with effect 1 and expects the window to be destroyed after 15 closing frames. Under a memory checker, an out-of-bounds write would show up directly.